Two problems with waiting for input. First, if the user presses Ctrl-Z while the program waits for a single key, the handler puts the terminal back in its normal mode and then tries to stop. When nothing can resume the process, the stop is dropped and no continue signal arrives. The key wait then goes on with echo and line buffering switched back on. Second, output is flushed before every read, even when the next input is already waiting, as with a piped script. That costs time for no benefit. Both should be fixed.

The stop handler works like this. If a key wait is in progress, it switches the terminal to g_found_mode, sets SIGTSTP back to its default action, raises it, and unblocks it so the process stops. After that it reinstalls itself. Putting g_key_mode back is left to on_continue_signal. That works when a shell stops the process and later continues it. But if the process group is orphaned, the kernel drops the stop, no SIGCONT is sent, and on_continue_signal never runs. The handler returns into term_read_key with the terminal in the found mode. Typed keys then echo and wait for Enter.

The fix is in on_stop_signal itself. After the unblock returns, and still under the g_in_key_mode check, it sets g_key_mode again. This runs both after a real stop and continue, and after a dropped stop. I keep on_continue_signal as well, because SIGSTOP bypasses this handler, and a shell may set its own mode while the process is stopped. Setting the mode twice after a normal continue does no harm. errno is still saved and restored around the whole handler.

For the flushing, I want a way to ask, without blocking, whether a read of standard input would return at once. I use poll with a zero timeout on STDIN_FILENO with POLLIN, and treat a return of 1 as ready. poll also reports a hangup, so end of input counts as ready too. The stream's peek and the console's read_key should then flush only when input is not ready. A user at the keyboard still sees the prompt before the program blocks. A piped script skips the flushes, and output is probably still written by the limit-based flushing and at exit; I need to check that this holds. While I'm in the file, I'll make the int tests explicit (!= 0) and name the unused signal parameters in comments.

Tests should check three things. Piped runs still produce complete, correctly ordered output. A user at a pty still sees every prompt before the program waits. After Ctrl-Z and a continue, the terminal is back in key mode. The pty test for restoring the mode after SIGINT and SIGTERM is going away from that file, so its coverage may need a new home, along with the in_key_mode helper that other tests still use.